Tile builders read plate tiles through ReadTile, which reads and decodes a tile in one call while holding the file's lock. Decoding is the costly part, so threads sharing one file wait on each other for work that does not need the file. We want a tile read in two parts: fetch the stored bytes under the lock, then decode them without it. The result must match what the TIFF library produces, byte for byte. Where the project cannot decode a coding itself, the caller should be told to read the tile whole. The split read must fail in the same cases ReadTile fails.

Right now TIFX_KRXFile::ReadTile checks that the tile fits the buffer, checks that the file's size still matches what it was at Open, and then calls TIFFReadTile, which reads and decodes in one step. I want a first-half call, ReadStoredTile. It does the same buffer-size and tile-range checks and returns -1 where ReadTile would fail before decoding. It returns 0 when the coding is one our decoder does not handle; a comment in its body says this covers reversed fill order and any Deflate predictor, because undoing those belongs to the library. It returns 1 with the raw bytes fetched through TIFFReadRawTile. The size-changed check has to come before the raw read, because the tile table then points at other data.

I could reimplement predictors or bit reversal, but falling back to 0 keeps the new decoder small. The fallback also covers a byte count that is zero or larger than the stored-tile type allows. Those odd counts are left to the library's own handling instead of my own guess.

Callers on the separation side also need splitting. Today GetTile in IMPN_Separation folds three things into one function: the state lookup, the known-blank and known-full shortcut, and the classification after the read. I am pulling these out as TileStateAt, KnownTile and RecordRead. GetTile stays the composition of those three, and BeginTile/FinishTile can reuse them. FinishTile must treat a failed decode the way a failed read is treated, which marks the file unreadable. The fuzz target should exercise the split read alongside ReadTile.

The test in this file needs to pin down several things, for every compression parameter:
- A buffer one byte short gives -1.
- A tile far outside the image gives -1.
- Each tile of a 1300×700 image returns 1 for None, PackBits and Deflate and 0 otherwise.
- Where it decodes, the output equals ReadTile's bytes exactly. The buffer is prefilled with a sentinel so that unwritten bytes would show.
- A decode into a buffer one byte short gives -1.

In the test where the file's size changes after Open, ReadStoredTile must never return 1. It may return 0 for codings we hand back to the library, since the size check comes after the coding check.